Folders copied from a Windows machine often hold file and folder names written in CP1251 bytes rather than UTF-8. Today the program turns such names into '?' characters, so a file like an invoice in such a folder cannot be opened. Saving under that name would create a second file beside the old one instead of replacing it. Dropped files with such names get mangled the same way. Such files should be listed, opened, read and saved over under their own names, while new files still get UTF-8 names.

At present the program's CP1251 text reaches the system by a plain conversion to UTF-8, and system names come back through AnsiString::FromUtf8. Bytes that are not UTF-8 therefore become '?'. ParamStrFits and CurrentDirFits report false for them because cp1251::FitsCodePage rejects them. A name written in CP1251 bytes is thus shown wrongly and cannot be named again. The header comment on those two functions even documents this loss.

I want the translation to work in both directions per path part. From the system side the rule is simple. If the whole name is valid UTF-8, decode it. Otherwise go part by part, keeping non-UTF-8 parts as the raw CP1251 bytes they already are. From the program side the choice has to be made against the disk. ASCII names, and names that exist in their UTF-8 form, stay UTF-8. Otherwise each part takes the raw bytes only when the UTF-8 form names nothing and the raw form names an entry. A new file then still gets UTF-8, and a path mixing a CP1251 folder with a UTF-8 file inside resolves correctly. I check with lstat so that a dangling link still counts as present. The fits test becomes per part: a part that is not UTF-8 fits, and a UTF-8 part must fit the code page.

I declare these functions in the header next to the error helpers, adding the string and string_view includes. I reword the Fits comments, since raw bytes now fit. The drop-handling code probably also needs the name's raw bytes through the percent-encoded URL path, because toLocalFile would decode them differently. The simulated drop should encode bytes the same way. Tests should cover several things:
- a current folder named "M\xFF" shows as "Mя", fits, and names the folder again;
- a wildcard listing returns the CP1251 name;
- reads work through a CP1251 folder holding a UTF-8 file, and the reverse;
- a save renamed over the old file leaves no UTF-8 twin.